The tests, the scene sheet tool and the GPU benchmark each carry their own copy of "step the timeline at a fixed frame rate up to time t". The copies drift apart. The benchmark steps at 30 frames per second and the sheet at 60. Both run the timeline on a separate Demo and copy state across by hand, and the benchmark copies fewer fields than the sheet. The tests use a private helper that the tools cannot reach. I want one shared way to advance a Demo's timeline as the run loop would, so that every caller sees the same state.

Right now the schedule tests include a test-only helper header and call runTimelineTo(demo, t), which probably loops updateTimeline at 60 frames per second from zero and then updates once at t. The scene sheet tool has its own loop for this. It builds a fresh Demo per shot, steps frame/60 while below shot.time, updates at shot.time, and then copies sceneParameters, cameraMatrix, viewMatrix, fovScale and cameraPosition into the rendering Demo. The benchmark's prepare steps the Demo itself at 30 fps, and its per-scene loop builds a fresh Demo the same way. Its per-scene loop copies only sceneParameters, cameraMatrix and fovScale, so viewMatrix and cameraPosition are left stale. Both tools also repeat the scene switch, including the special case that runs scene 6 on latticeClock.

The root cause is that this stepping is useful outside tests but lives where only tests can see it. Every tool that needs it ends up copying it and getting the state transfer slightly wrong. I plan to make it a member of Demo, runTimelineTo(end, framesPerSecond), next to updateTimeline. The frame rate is a parameter because the benchmark wants 30 and the sheet and tests want 60. The scene switch becomes drawSceneOf(scene, t) for the same reason. A member beats a shared free helper because the tools can then run the timeline on the Demo they render with, and nothing has to be copied field by field.

The new part is continuing from where the timeline stands. If sceneId is nonzero, which I take to mean the timeline has run, stepping starts at floor(currentTime * fps) + 1. Otherwise it starts at frame 0. It steps while frame/fps is below end and finishes with an update at exactly end. This lets the tools walk one Demo through their shots, so I reorder the benchmark's scene table and rely on the sheet's shots already being in schedule order. I still need to confirm two things: that sceneId really starts at 0 before the first update, and that updateTimeline sets currentTime to t. If end lies before currentTime, the loop does nothing and the single update at end jumps backwards. Callers have to keep their times increasing, so I'll state that in the tools' comments.

Continuing matters for state the schedule carries across frames. The lattice up vector is one, the metaball drift is another, and so is the picture scene taking its camera from the end of the tube flight. Stepping from the last frame rather than replaying from zero gives the same frame times as a single run would. That holds as long as floor(currentTime * fps) recovers the last frame index, and near exact frame boundaries the float rounding deserves a look.

The test file then drops its helper include and calls demo.runTimelineTo(t, 60.0f) everywhere, keeping the 60 fps it had. The helper header can probably be deleted once nothing else includes it. Tests that call it several times on one Demo, such as the picture-scene and zoom-caption cases, now use the continuing behaviour. They should keep passing only if continuing matches a fresh run up to the same time.

The existing expectations are what the tests should pin down: scene ids, the lattice camera phase at 100 s, the first key held at 192b, the tube camera, and the caption fades as spline keys. Beyond those, the picture-scene case is the real check on continuation, since the camera at 35 s must equal the eye at the end of the flight. A direct comparison would also be worth having: stepping to an intermediate time and then on should match a single run, both in camera position and up vector.